A user who can read a deck only through a supplementary group gets a different result when converting it with the background service running than with `--no-service`. The service runs as the same user but may have been started without that group, so it cannot open the deck, even though the caller can. The call should give the same exit status, standard output and error text, and the same converted file, whether or not a service is running. Otherwise, users see a failure that depends on how and when their service was started.

Today, `convert` hands work to a running service whenever one answers, and the service opens the input with its own credentials. Being the same user looks like enough to trust that the service sees what the caller sees. It is not. Supplementary groups belong to each process, not to the user. A service started in one login session, or under a different `newgrp`/`sg` context, can lack a group the caller has now. The deck then cannot be read on the service side, and the caller gets a service-side failure. With `--no-service` the same call would simply convert the deck.

The outcome I want is that such a call behaves exactly like `--no-service`. I would rather the call be left to the caller up front than have the service try, fail, and report back. A retry after failure risks mixing service-side messages into stderr and doing the work twice. The test compares status, out and err with those of the plain run, so any extra text would break it. The decision probably belongs where the call is dispatched. Either the caller notices that its group set differs from the service's, or the service learns the caller's groups and declines calls it cannot serve faithfully. Which side checks, and how the groups are learned, still needs a look at the protocol code. Only the caller's uid is obviously known to the service there. The reverse case also deserves thought: a service holding a group the caller lacks could read files the caller cannot. Comparing the whole group set, rather than testing one file, covers both directions.

The test has to build a real mismatch, which needs root. It uses `setpriv` to run everything as uid and gid 65534. The service gets `--clear-groups` and the caller gets `--groups=4243`. If `setpriv` cannot even run `true` that way, the test skips instead of failing. The deck is owned by root:4243 with mode 0640, so only the group grants reading. The decks folder is owned by 65534 and mode 0755, so the output `.ppt` can be written there. A private home with a `run` directory is chowned to 65534 and mode 0700. `HOME`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` point into it, so the service socket and caches are reachable by both processes. The temporary top folder is opened to 0755 so that nobody can traverse it.

Before comparing, the test waits, with a 120000 ms limit, for `service --status` to report "Office 1: idle". That way the call really meets a ready service and cannot fall back merely because none is up yet.

The reference run is `convert --no-service talk.odp` as the grouped caller. Its `talk.ppt` is removed afterwards, and the removal is asserted so that a missing file shows the reference run's stderr. Then the same caller runs plain `convert`, and the service is stopped. The test expects equal status, and equal out and err after `withoutFigures`, because timings differ between runs. Last, `talk.ppt` must exist again, which proves the conversion actually happened rather than both runs failing alike.

Beyond the test, the dispatch path needs the group comparison. Status and stop calls from the groupless identity must still reach the service, as the test relies on them.